The escape-row tests need a case where a Julia constant lies far out, beyond radius 1.9, yet a pixel never escapes. Today every far-constant case escapes quickly, so a kernel that wrongly settles or drops such a lane early would go unnoticed. The width-test comment should also list the 32-lane block size the widths are meant to straddle.

ConstantsBeyondRadiusOnePointNineAreTestedEveryStep checks, through expect_row_matches, that rows with far constants match the reference at every step. All its inputs are points that leave quickly. The block runner is being reworked: run_block no longer returns an iteration count, and the Row/run_row_blocks path goes away. So I want a case where a lane in a far-constant block runs to the full limit and finishes as inside. With c = -3.75 + 0i, z = -1.5 is a fixed point, since 2.25 - 3.75 = -1.5. A row of 40 pixels starting at -1.5 in steps of 1e-3, with im 0, julia true and a limit of 1000, puts the first pixel exactly on that point. Its neighbours probably drift off the repelling fixed point at different iteration counts. That mixes a pixel that never escapes with lanes that escape late, across more than one block of 10, 20 or 32 lanes.

The test pins this down by expecting zero mismatches. The other check is just the comment on RowsOfAnyWidthMatch, which should now name 32 lanes among the block sizes. The width list already includes 33, and I should check whether it also needs widths near 32, such as 31 and 32.